With SQLite, the lock wait is a timeout per statement. A long batch that meets a lock held by a reader at every cache spill can wait that long again and again, with no overall bound. The caller also cannot watch or stop such a wait. Separately, SQLite sometimes rolls back a whole transaction by itself (after a full disk, for instance), and the connection layer cannot tell. Later statements then run outside any transaction. Lock waits should be bounded for the whole session and be observable and cancellable. A transaction that SQLite ended should stop further statements and make the commit fail.

Right now the SQLite session gets its lock behaviour from sqlite3_busy_timeout(db, Options.BusyTimeoutMs). SQLite applies that limit to each wait, so it restarts with every statement. In a batch of many inserts, each cache spill that hits a reader's lock can use up the full timeout, and the total has no bound. There is also no way for TDbConnection to learn that a wait is going on or to stop it. The session is built from the raw handle alone, so it knows nothing about the options.

I'll replace the built-in timeout with my own sqlite3_busy_handler that counts the wait across the whole session. The constructor takes the open options. It keeps BusyTimeoutMs as the budget, clamped to zero with std::max so a negative value means no waiting. It also keeps a LockWait callback, which is a new member of TDbOpenOptions that TDbConnection fills from its hook. The handler has to be a static function with C linkage semantics, so I make it noexcept and catch everything. If the hook throws, the wait simply ends. Nothing may unwind through SQLite's frames. I considered keeping busy_timeout and adding a progress handler, but the progress handler is not called while SQLite sleeps on a lock, so it cannot report waits or stop them.

The sleep schedule follows SQLite's own: short steps at first, then a steady 100 ms. That way the hook is asked at least ten times a second. Each sleep is at least 1 ms and at most what is left of the budget. I measure the real elapsed time with steady_clock into a microsecond counter, so rounding undercounts by less than a microsecond per sleep. If FWaited has already reached the budget on entry, the handler refuses. After the sleep that spends the budget, it still allows one more try. A hook that returns false ends the wait at once, and the statement fails with SQLITE_BUSY.

The second need is knowing when SQLite has ended a transaction itself. I'll add TransactionOpen to the session interface. For SQLite it is simply !sqlite3_get_autocommit(FDb). For ODBC it is the session's own flag, because the drivers don't report this. TDbConnection can then refuse to send statements into a dead transaction and turn the commit into a rollback with its own reason. So Commit here no longer needs its private autocommit check and error message, and it just executes COMMIT. Rollback keeps returning early when SQLite has already rolled back. The interface also gains TextHoldsNul, which is true here because SQLite text can hold NUL bytes. The ODBC side reports false for PostgreSQL.

Opening also needs tidying. I'll create the session right after turning on extended result codes, before the sqlite_master probe. If the probe fails I just throw, and the session's destructor closes the handle. That replaces the manual sqlite3_close_v2 on the failure path. The destructor's ROLLBACK does nothing here because no transaction is open yet. Because the busy handler is installed in the constructor, the probe itself also waits within the budget. I need to add chrono, thread and algorithm to the includes.

For tests, the existing case where a duplicate key fails inside a transaction should now expect the next statement to be refused with "Statement not sent". It should also expect the connection to still report InTransaction and the commit to be refused. For locks, I want a test that holds a lock on a second connection and runs several statements under a small budget. The total time should stay near that budget, not grow with the number of statements. A hook that returns false should end the wait promptly, and the durations the hook receives should grow.